The notice texts module reaches up into the lists layer: it includes the tracks header only to learn whether duplicates are barred and whether the playlist is full, which ties a low-level text table to list state. Notice numbers are also bare integers scattered around, and other code keeps its own private copies of some of them, such as "no file chosen" and "needs LAME". Remove the upward dependency without changing what any notice says, and give the notices the program raises one shared set of names so that callers and the table cannot drift apart.

Today `holds` decides two conditional notice forms by reading list state directly. `When::DuplicatesBarred` checks `tracks.allowDuplicates == 0`, and `When::PlaylistFull` checks `tracks.playlistCount >= maxTracks`. That is the only reason this file includes the tracks header. The notice table mixes the two named ids, `kIdleNotice` and `kLinkNotice`, with literal numbers like 36, 38 and 73. Mouse dispatch keeps its own `kNoticeNoFile = 73` and `kNoticeNeedsLame = 46`. If a number in the table changes, those callers silently show the wrong text.

For the dependency, the simplest move is to keep evaluating the conditions when the notice is drawn, but ask a layer above for the answers. I will declare a small struct of the two facts in the notices header, hold a function pointer here that returns them, and add a setter that the app layer calls at start-up. The main loop has an install step for core hooks, so a `listFacts` there that reads `tracks` fits that pattern.

I considered two other ways. One is to push the facts into the `Notices` struct and have the list code update them. That means every place that changes `allowDuplicates` or the playlist count must remember to update them, and a missed spot leaves stale text. The other is to pass the facts down through `drawNotice` and `noticeLines`. That widens every call site for the sake of two rarely used forms. A query read at draw time stays current and keeps the call sites as they are.

The edge case is a draw before the query is installed, or a null query. I will default to a function that returns the struct's start values: duplicates barred (DOUB off) and playlist not full. Passing null to the setter falls back to that default rather than leaving a dangling call. I still need to check that these defaults really match the start state of `tracks`, so that an early draw shows the same form it would have shown before.

For the numbers, I will put the ids the program raises or refers to into one `notice` namespace in the header, with `kIdle` and `kLink` among them. The table will use those names wherever an entry is referenced from outside. Entries nobody raises by name can stay literal for now. The header also drops the notice box coordinates, and this file draws with them, so I need to include the layout header where they now live. Hover and mouse dispatch then switch to the shared names, and mouse dispatch's private copies go away. The idle-layout test in `drawNotice` compares against the new names, and `Notices::noticeId` starts at `notice::kIdle`.

A test should pin down four things. With no query installed, entry 26 shows its not-full form, and the duplicates-barred lines behave as if DOUB is off. After installing a query that reports a full playlist, entry 26 shows the refusal form. After installing null, the start values hold again. It should also check that each named id still selects the same text as its old literal, for example `notice::kNoFile` giving the "LOAD / Keine Datei ausgewählt." entry and `notice::kNeedsLame` giving the LAME.EXE message.